The watchdog's lock probe makes every caller declare an `unsigned long flags`, pass its address in, and hand it back through `spin_unlock_irqrestore`. The probe is only ever used from the watchdog thread, which runs with interrupts on, so there is nothing to save. The bookkeeping only adds noise at each call site and invites mismatched releases. I want the probe's interface reduced to just the lock. It should still take the lock with interrupts off, because bio completions take these locks in interrupt context. When it gives up, it should still leave interrupts on.

Today `lock_debug_lock` loops up to `VEK_PROBE_TRIES` times. Each time it calls `spin_trylock_irqsave(lock, *flags)`, returns 0 on success, and otherwise sleeps `VEK_PROBE_SLEEP_MS` between tries. The callers are `probe_spin`, `probe_chunk_rbwl` (for `write_list_lock`) and `probe_all_locks` (for `record_list_lock`). Each one carries a local `flags` only to feed it back into `spin_unlock_irqrestore`. The header's comment on the prototype describes the same contract. Holding the lock with interrupts off stays necessary: a completion on this processor that tries to take a session lock while the watchdog holds it would spin for ever.

The saved flags carry no information here. The watchdog thread sleeps between tries, and `msleep` is only legal with interrupts enabled, so the interrupt state on entry is always "on". I will disable interrupts with `local_irq_disable`, then `spin_trylock`. On failure I turn them back on with `local_irq_enable` before sleeping. Success returns 0 with the lock held and interrupts off, and the caller releases with `spin_unlock_irq`. I could keep `spin_trylock_irqsave` and hide the flags in a static or per-lock slot. That adds state for no gain and would break if two probes ever nested. The explicit disable/trylock/enable sequence is also easier to read against the rule that the thread never sleeps with the lock held or interrupts off.

The edge case I need to guard against is a future caller that already has interrupts off. `spin_unlock_irq` would then enable them behind its back. I will state in the function's comment that the watchdog thread runs with interrupts on and that 0 means "held with interrupts off, to be given back with `spin_unlock_irq`". I will give the header prototype the same short contract in place of the old irqrestore note. A caller that does not fit that contract should not use this helper.

Everything that touches the signature has to move together: the three call sites in this file lose their `flags` locals and switch to `spin_unlock_irq`. The prototype in the shared header changes too. The watchdog test calls `lock_debug_lock` directly with a `flags` variable, so it needs the new one-argument call and the new unlock. Any other user of the function still needs a grep.

The test should keep pinning down two things. First, a probe against a lock someone else holds gives up after the full number of tries, with its time bounded on the stopped clock as it is now. After giving up, `irqs_disabled()` is false, which checks that each failed try restores interrupts before sleeping. Second, a probe on a free lock returns 0 with `irqs_disabled()` true. After `spin_unlock_irq`, interrupts are on again.